When a dataset field that already feeds one nested data set is given to another data set, SetDataSetField can fail halfway through and leave both data sets inconsistent. The old nested data set also stays registered for the field's free notifications. Reassigning should either succeed cleanly or change nothing.

SetDataSetField first detaches this data set from its current field and stores Value in DataSetField_. Only then does it look at Value->NestedDataSet_ and call CheckInactive on that other data set. If the other data set is active, the exception comes after this data set has already let go of its old field and taken the new one. The old field no longer points back, and Value still names the other data set as its nested one. Even when the check passes, the other data set only has DataSetField_ cleared. Its free notification on Value stays in place, so freeing the field later probably still notifies a data set that no longer uses it.

I will find the former owner, ignoring the case where it is this data set, and run its CheckInactive before touching any state. Once the checks pass, I will remove its free notification on Value and clear its DataSetField_.

Tests should cover three cases. An active former owner must raise and leave both data sets and both fields unchanged. A successful hand-over must leave the former owner with no field. Reassigning the same field to the same data set must not raise.